Several source and test files do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Includes are out of alphabetical order, and aligned initializer lists are spaced unevenly. I want the whole tree brought into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the skin-state test helper, two expressions are wrapped in a way the formatter would not choose. One builds the property string in `skinState`, where "transparent" sits on the continuation line. The other is the `out +=` in `describeDifference`, split over two lines although it fits on one. The other files show the same drift. Some lines are overlong, such as the `skinsPath` one-liner, the long `QStringLiteral` message arguments and the `TRatioReporter` construction. There are mis-sorted includes (`ScriptedModal` before `Permissions`), unaligned table initializers and a `SaveElementPicture` signature that is needlessly split. The cause is probably edits made without running the formatter.

My plan is to rerun the formatter over the whole tree rather than touch lines by hand. That keeps every file consistent with the configured column limit and brace rules. It is purely whitespace and line breaks: the same operands, the same concatenation order, the same `QLatin1Char('\n')`. So no new test is needed. The existing Loader and Saver suites should pass unchanged, and a format check should then report nothing.